The virtual-pad tests pick the wrong joystick id when a real controller is already plugged into the machine. They end up reading the physical pad's state instead of the virtual device they just attached. The tests should find the slot the virtual device actually took, so they pass regardless of what hardware is connected.

Right now `Attach` calls `SDL_JoystickAttachVirtual`, opens the device and pumps events. It then scans ids from 0 up to `kJoystickSlots` and returns the first id whose `GetJoystickSnapshot(id).connected` is true. That only works when no other connected joystick holds a lower slot than the virtual pad. If a real pad on the test machine already holds a lower slot, the scan returns that slot, and every later assertion drives the virtual device while reading the physical one.

I'll take a snapshot of each slot's `connected` flag before attaching. After pumping, I'll return the first slot that was not connected before and is connected now. Any pre-existing pad is then ignored without knowing how slots get assigned. The -1 return still covers attach failure and the case where no new slot shows up. A test worth having checks that `Attach` returns a newly connected slot even when a lower slot is already occupied.